The receiver gives no sign of why it stopped. If the server never starts, the listener fails, or standard output breaks, it just returns. The caller cannot tell a requested stop from a failure, and the loop keeps writing to an output that has failed. The receiver should say on the console why it did not start or why it stopped. Its caller should be able to tell whether it ended cleanly, so the program can exit with a matching status.

Today serveClients returns void and runs until the server stops or a stop is requested. At the end it writes what the clients still hold. Receiver's constructor runs everything and exposes only the client list, so nothing outside can learn how the run ended. The server side is gaining a failure step and its system error, and OutputBuffer is gaining failed(), with a free function reportOutputFailure() declared beside it. That gives me what I need to distinguish the cases. I will have serveClients return an enum with stopRequested, listenerFailed and outputFailed. The loop also has to end when the output buffer reports failure, and in that case the final flush is skipped because writing again would be pointless. Receiver records a private succeeded_ flag, read through succeeded(), which is true only for a requested stop.

Receiver also has to print the cause. It does this when open() leaves the server not running, using the server's failure step and error, and when the loop ends through a listener or output failure. The callers, probably main, need a look so they turn succeeded() into an exit status. Tests should pin down a few things. A stop request returns stopRequested and succeeded() is true. A listener poll failure returns listenerFailed. A failed output write ends the loop with outputFailed and does no final write.